When a save to the data file fails because the drive reports an I/O fault, or because the file would grow past the size limit the system sets on files, Brevalon passes SQLite's raw database error to the user. Only a full disk and missing write rights get the clear "could not write to the data file … in the folder …" message. These other two causes should get the same message with a plain explanation, so users know nothing of the change was saved and why. Windows should also be able to learn which cause stopped the last failed write.

Today `Database::writeError` works only while the file is still at its path. It searches the SQLite error text for "disk is full" and for three phrases that mean missing rights: "readonly database", "unable to open database file" and "permission denied". If the error is a database error and one of these matches, it becomes an `ErrorNumber::CannotWrite` built by `CannotWriteText(path, bool diskFull)`. Any other text is returned unchanged. So "disk I/O error" and "file too large" arrive as raw SQLite text. The bool can also hold only two causes, and nothing records which cause it was.

I'll give the cause a type of its own and share the sorting rules with file creation, which already sorts errno values on its own. For the database path, the text classifier returns an optional. An empty result means "not a write refusal", and `writeError` keeps returning the original error in that case, as it does now. The full classifier, `WriteCauseOf(m_path, 0, text)`, then refines the cause. SQLite can say "disk I/O error" when the process hits its file-size limit (RLIMIT_FSIZE), so the classifier checks whether the file, its -journal or its -wal is near that limit and reports the too-large cause if so. When the cause is still unknown and free space is almost gone, it reports a full disk. Passing errno as 0 is deliberate, because by the time SQLite's text reaches us the errno is probably stale.

`CannotWriteText` switches from the bool to the cause. For a full disk it keeps its own "no room for the change." wording, and every other cause uses the shared text. The no-rights text reads the same as before, so existing messages do not change. `exec` and `Prepared::exec` both store the cause in a new `m_lastWriteCause` next to `m_lastWriteError`. In `Prepared::exec` I keep the error text in a local so it is read only once. The cause is stored on every failure, so it only means something when the error number is CannotWrite, and the header comment should say so.

Tests should feed each SQLite phrase through the error path and check that it becomes CannotWrite with the matching sentence and `lastWriteCause()`. Unknown text must still come back unchanged. The size-limit case needs a lowered RLIMIT_FSIZE with an "I/O error" text. A file that has moved must still give `DataFileGone`.